Conditions built in the condition builder travel through the app as bare strings. Each caller trims them and checks for emptiness in its own way, so blank or whitespace-only conditions are handled unevenly. A condition should be a proper value that knows when it is empty.

Right now Tessivo::S_Where returns b.where as a QString, or an empty QString when BuildWhere fails. showPreview tests b.where.isEmpty(). Other callers test emptiness their own way, such as rangeWhere.trimmed().isEmpty() in ClearTimetable and FindWhere.trimmed() in ZhKbWindow. Some trim and some do not, so a blank condition can count as a real one in one place and as none in another. I want BuildResult::where to be a cond::Where with a single IsEmpty that treats blank text as empty, and Sql() wherever raw text is needed. I prefer that to a shared helper on strings, because a helper would leave the old isEmpty() calls free to compile.

In this file S_Where returns cond::Where(), or the built where. The preview shows the "no conditions" note when IsEmpty() holds, and otherwise shows Sql(). The header comment changes from "" to "empty". The callers in the timetable clearing, the work list, the report text, the tree nodes and ZhKbWindow::Display all have to move to the new type too. Tests should check that the default and a blank Where are empty, that " 1=1 " is not, and that BuildWhere with no terms gives an empty where.